The main window does not yet behave like the real program. At start-up it gets no title and no laid-out panels. The zoom level is not preselected, the history menu items stay visible, and the count drop-down is empty. Resizing does nothing, so the graph panel keeps its width and the window can grow taller than its content. Closing the window or choosing the quit menu ends the program with no confirmation. The version box and the home-page link do nothing. The start-up state, the resize rule, the quit question and these small menu actions should match the designed program, and the headless tests should be able to check them.

Today `applyDesign` sets only a few label captions and visibilities, the page-menu caption, the two timer intervals and the disabled state of `Timer8`. `Form_Load` then sets up the record buffers, colours and graph. Menu items are fixed fields on `MainControls`: `menPage`, and the `GhpHyo` array that `setMarkers` ticks for the display options. There is no notion of a panel with geometry, of the form itself, or of a drop-down. That is why nothing about layout, resizing or the count list can be expressed or tested. The missing behaviour is not a bug in one line. The core has no surfaces to act on.

So I first need small interfaces: a positioned `Box` with move, width and height helpers, a `FormWindow` with client size, minimized state, outer height and title, a `ComboBox`, and a `Shell` and `AppWindows` for opening a URL and ending the program. Menu items move from fixed fields to a named tree looked up through `c.ui.menu(name, index)`. I could keep adding pointer fields to `MainControls` for each new menu item, as `GhpHyo` does. But the start-up alone now touches `G_zoom`, `HistEnd`, `YB_Hist`, `BB_Hist` and `RB_Hist`, and more will follow. One lookup keyed by the designed name and index scales better, and a headless build can create every item from the menu table with its designed caption and visibility. `setMarkers` and the page caption switch to that lookup too.

The start-up then adds the designed state. It sets the title and hides the version panel, `Picture9`, `Frame1` and `Label11`. It sizes `Picture1` and `Picture2` to `kPanelHeight`, with `Picture2` running from `con_P2left` to the client width. It places `Picture3`, `Picture9` and `Picture10`, shrinks `Image1` to 10 by 10 and hides the four history items. It sets `ZoomSel` to 3 with its check mark, and fills `Combo1` with 1 to 100 with index 29 selected, so it shows 30. The list is filled after the graph init and before the poll timer starts.

The resize rule needs the most care. It does nothing while the window is minimized. If the client area is taller than `Picture2`, the outer height shrinks by the excess. The window never grows, because only a positive excess acts. In analysis mode (`Kaiseki_On` above zero), it widens `Picture2` and redraws that analysis view with `Kaiseki_On - 1`, then stops. Otherwise the zoom frame `Image1` is kept on the visible graph. The right limit is computed in floating point from the client width, `Ghp_Scroll`, `con_P2left` and the frame width, and the left limit is `Ghp_Left`. The right clamp runs first and the left clamp second. On a very narrow window where the right limit falls below `Ghp_Left`, the frame therefore ends at `Ghp_Left`. Each move also calls `Sub_ZoomMove` so the zoomed view follows. Last come the width update and `standardRedraw`.

The quit question returns the cancel flag. A close reason other than 0 is never cancelled. For reason 0, anything but OK on the OK/Cancel box cancels; OK shuts every window down and returns false. The quit menu reuses this with reason 0 and ignores the result. The version menu shows `Picture10` and its button hides it. The home-page item opens `kHomePage` through the shell.

Tests should pin down several things: the title and hidden panels after start-up, the panel geometry, the zoom check, the hidden history items, and the 100-item list showing "30". They should check that resizing taller trims the outer height back, while minimizing leaves everything untouched. They should cover `Image1` clamping at both limits, the analysis-mode path redrawing with the right index, and the quit box in both answers: shutdown counted only on OK, never asked for other close reasons. The headless UI also needs in-memory versions of all these surfaces attached to the core.